The string table loader only accepts a seekable std::istream. It measures the stream by seeking to its end and then jumps around to follow the catalogue's offsets. Catalogues whose data can only be read forward, through our bin_istream, cannot be loaded at all. The loader should take a bin_istream and read the catalogue in a single forward pass. It must keep the current protections: a damaged or truncated catalogue must not read past the end, must not allocate for data that is not there, and must give no translations rather than a partial table.

Today read_catalogue takes a std::istream. It calls tellg, seekg to the end and tellg again to learn the size, then wraps the stream in a bin_istream to read the header. Each offset is checked against that size with the fits lambda. After that it seeks to the two descriptor tables, reads them into vectors, and seeks once more to every source and target text. All of the bounds checking depends on knowing the size up front, which is why the stream must be able to seek. I want to drop that requirement, so the constructor and read_catalogue will take a bin_istream&.

Without a size, the only safe way to follow offsets forward is to keep the bytes read so far and extend them on demand. I will write a small helper that owns a string buffer and has a has(extent) query. It reads forward until the buffer holds extent bytes and reports whether the input really had them. A damaged header could claim an offset near 4 GiB. To avoid allocating that much at once, the helper grows the buffer in steps of at most 64 KiB, so memory never exceeds what the input actually holds plus one step. Offsets and lengths are u32 and I add them in u64, so offset plus length cannot wrap. Once has() has confirmed a range, number() and text() read directly from the buffer, with byte swapping applied for the swapped magic.

The awkward part is detecting when the input has run out. bin_istream has no state query of its own. Its fail() throws a parse_error that carries stream_pos, and that position is -1 once a read has gone past the end. I will call fail with an empty message, catch the error and read stream_pos through boost::get_error_info. A missing or negative position counts as ran out. I don't know where inside the step the input ended, so I discard the whole step and remember that the input is exhausted. After that, has() answers only from the bytes already buffered. Discarding existing bytes is acceptable because it only happens when some extent is genuinely beyond the data, and any such shortfall already fails the catalogue.

The control flow stays close to what it is now. First I check for four bytes and the magic, then the revision at offset 4, then count and the two table offsets up to byte 20, each with its existing log message. A count of zero returns early and quietly, because the empty-catalogue test expects no error. Before any descriptor is read, the check against the larger table offset plus 8 × count covers both tables. Each entry then calls has() for its source and target ranges. On failure it clears translations and logs "String table entry %s lies outside the data." as it does now, so a damaged catalogue never mixes languages.

The header comment changes as well. It should say that the stream stands at the catalogue's first byte and that reading stops at the last string referenced, so the stream need not seek. The header also needs to include bin_istream.hpp in place of <istream>. The test helper must wrap its istringstream in a bin_istream. Production callers will need a look too, since they currently pass a std::istream.

For tests, the existing truncation and bad-offset cases should still pass unchanged. I will add a large catalogue, probably a few thousand entries plus one text of about 150000 bytes, so that reading has to cross several 64 KiB steps. That test should check that there are no log lines, that the count is correct, and that the first, last and long entries translate correctly. Separately, the command-line death test sets death_test_style to threadsafe and never restores it. I will save the old value and set it back afterwards so the setting does not leak into later tests.